Page addresses and site paths are typed as bare string literals in several places: the blank page, the site sections, the banner, the statistics request, and the player and info pages. They should each be defined once, in the shared text definitions, so one wording change updates every use and the copies cannot drift apart.

In Form_Load, the web views are pointed at literals typed in place: "about:blank" for Web2 and Webr, "yy/" and "music/" for Web4 and Web5, the banner page for adweb, and the statistics request, followed by identity, for Web6. The same habit shows up elsewhere. game_page and play_game_link spell out the player, app and info paths, and the context-menu handlers test for "//". Moving all of these into texts as string_view constants, beside the menu strings, gives each one a single definition. A separate constants header would also work, but it would split the texts in two, and play_game_link already uses texts for everything else.

Navigate probably takes a std::string, so blank_page has to be wrapped in std::string explicitly. site() should already accept a string_view, because the other calls now pass constants straight to it, but that still needs a check. Every page must load exactly as before, so a test should confirm that each view navigates to the same address as it did.